On a multithreaded process every socket send and receive pays for the C library's switch into and out of asynchronous cancellation, even when the transfer completes at once. Transfers that do not need to wait should skip that cost. Behaviour must not change: large stream sends still go out whole and in order, and receives with no data still block and remain points where a thread kill takes effect.

Today SendSocket hands the work to Retry around a plain send with MSG_NOSIGNAL, and the receive path goes through the C library as well. With more than one thread, glibc wraps each recv and send in two locked steps that enable and then disable asynchronous cancellation, and we pay for that on every call. Most of these calls never block, so they cannot be cancelled anyway. My plan is to first make the raw recvfrom/sendto system call with MSG_DONTWAIT. Only when that fails with EAGAIN or EWOULDBLOCK, and the caller did not itself ask for MSG_DONTWAIT, do I repeat the call through the C library, where it waits as a cancellation point. Under the thread sanitizer I keep the C library path, because the sanitizer learns the ordering between threads from those calls. I reach for raw syscalls instead of just reusing send, since send is the wrapper that carries the cost.

The risky edges are a short non-blocking send on a stream socket followed by a blocking remainder, bytes getting dropped or reordered when the two paths mix, and a blocking receive no longer being cancellable. The socket test should push a 16 MiB stream through a loopback TCP pair while a reader thread collects it, and assert the send returns the full count and the bytes arrive identical. It should shut the client's send side so a reader that miscounts still ends. A thread test should pin down that Thread::Kill ends a thread blocked in ReceiveSocket, with the socket shut down as a fallback so the test cannot hang.